Opening a large reconstruction in the 3D view is slow, both to build and to redraw. The renderer makes a separate display list for every branch of every tree and issues a call for each one on every frame, so a neuron with thousands of branches means thousands of lists and calls. The view should cost a list or two per component, however many branches the component has, while looking exactly as it does now. That means the same colours per component row, balls for one-point somas, markers and spines as points, and the same framing of the neuron.

Right now `buildDisplayLists` counts every branch of the dendrites and axons and reserves that many ids, plus one per soma and one each for markers and spines. `compileBranchList` puts bare vertices into each list, and the drawing code wraps every `glCallList` in its own `glBegin(drawMode)`/`glEnd`. Spine branches get a second pass over the trees. Colour comes from `listBoundaries`, which `componentColour` searches linearly for each id. The bounding box is widened vertex by vertex as lists compile. So both the cost of building the lists and the cost of each frame grow with the branch count, not with the number of component rows the user sees.

The fix is to build per component group rather than per branch. I'll take the flattened geometry from `buildComponentGeometry`, which already knows each group's kind (strips, points, ball), its component row, its vertices with strip firsts and counts, and the overall minimum and maximum. With that, the renderer no longer walks trees or classifies somas itself. `isSpineBranch`, `isSphereSoma`, `sphereOf`, `widenBox` and the per-branch compile helpers can all go. I'm assuming the geometry builder closes closed-contour soma outlines, frames a neuron with no samples by its markers and spines, and falls back to the origin, since the old code did all three. That still needs a check there.

Because a list now holds a whole component, it has to contain its own primitives. Strips become `GL_LINES` segment pairs, which give the same pixels in one primitive and avoid per-branch begin/end. Points lists are compiled separately, so the point draw mode just calls different lists. `drawMode` then only chooses between the two runs instead of being passed as a GL primitive. I won't compile a whole component into one list. A single list of millions of vertices compiled much more slowly per vertex under Mesa's software renderer, so a writer rolls over to a new consecutive list every 65,536 vertices. That size is even, so both ends of a segment always land in the same list. `listsFor` rounds up and returns 1 for an empty group, so every group owns at least one id and the id arithmetic stays simple.

There are some edge cases. A ball soma compiles into a single list used by both modes. Its centre point is always drawn, and the sphere only when the radius is positive and finite, as before. Marker and spine groups look the same in either mode, so their strip run is their point run. If the total count is zero, or `glGenLists` fails, `displayGroups` stays empty and `endList` stays 0. `releaseDisplayLists` must clear `displayGroups` whether or not lists existed. Spine branches used to take one shared colour from a lookup at `markersEnd`. Now each group carries its own `row`, resolved through `rowColour` against the component display list.

Other parts have to change too. The header loses the per-section end ids, `listBoundaries`, `sphereSomas`, `componentColour` and the private helpers. It gains a small `DisplayGroup` record and the `displayGroups` vector in drawing order: somas, dendrite trees, dendrite spine branches, axon trees, axon spine branches, markers, spines. Any caller of `componentColour` has to move to the row-based colour, which still needs a look across the project.

Tests should pin the new invariant. A soma plus a forked tree should give two lists for each, and a tree with far more branches should give the same count until it exceeds 65,536 line or point vertices, at which point more lists appear. The existing pixel tests for colours, hidden rows, ball somas and framing should keep passing unchanged. That shows the picture is the same.